When the host switches program while the "update host slot" dialog is open, the dialog's label changes to the new slot and name. Today, OK stores into whatever slot the label last painted before the click, even if that paint landed a moment before the click and the user never had a chance to read it. A user can easily overwrite a slot they did not mean to. After the label changes, OK should be unavailable until the new label has been on screen long enough to read. OK should then store the slot the label named when it was clicked.

Right now `UpdHostCont` keeps a `shownSlot`, which `MainComp::closeHostSlotDialog` stores into. `takeNamedAsShown` copies `slot` into it whenever `paint` covers the label, or at once when the dialog is not showing, until `okClicked` is set. So "shown" means "painted at least once before the click". That guards against a rename that arrives after the click. It does not guard against a rename painted a few milliseconds before the click, which the user cannot have read. Being painted is not the same as being seen. What is missing is a reading time.

My plan is to hold OK whenever the label text actually changes. The `StsBut` gains `setHeld`, which greys the button and ignores its clicks, Return included. I use that rather than disabling the button, because a disabled component loses keyboard focus, and Return pressed again once OK is released should still work. The hold should end only when the changed label has been painted and `okHoldMs` has passed since that paint. A timer polling every `holdPollMs` checks this and releases the button. I take time from the injected `Platform::millisecondCounter` rather than a wall clock, so tests can drive it. That means the constructor takes a `Platform`, and `MainComp` passes `midiCntrState->platform`.

There are several edge cases. The first label arrives with the dialog, so the constructor sets the text directly and does not hold. If the host sends the same slot and name again, the text comparison skips both the update and the hold. If the dialog is off screen when the label changes, nothing will paint it before it appears, so I count it as painted at the moment of the change. Each new change restarts the hold and its clock. Once OK is held, only a paint that intersects the label starts the clock. The click is recorded once: `stsbutChanged` saves `slotAtClick` only on the first OK, so a rename arriving between the click and the change message cannot move it. `closeHostSlotDialog` switches to `slotToStore()`, which probably returns `slotAtClick`. The header also needs the timer base, the two constants and the new members.

Tests should pin down the following:
- The opening label does not hold OK.
- A rename holds OK, and clicks during the hold do nothing.
- The hold stays until the label is painted, and then lasts `okHoldMs` on the platform clock.
- An off-screen rename starts its time immediately.
- An identical rename does not hold.
- A rename after the click leaves the stored slot as the one clicked.